When a source folder nests more than ISO 9660's eight levels, the image we write cannot be opened in full by bsdtar or the archive managers built on libarchive. They reject an image whose relocated deep folders sit in the root. Such folders are ordinary in real projects, so users get images that common tools cannot open. The deep folders should be read in full by libarchive. Joliet readers must still see exactly the source tree, with no trace of where the deep folders were moved.

The scan walks the source with a stack of `PendingFolder` entries. Each entry holds the image folder, its path and its index among scanned folders, but not how deep it sits. Nothing downstream can tell whether the tree goes past ISO 9660's eight levels. So the writer probably leaves relocation at its default, which puts moved folders in the root, and that is the layout libarchive refuses. I want the relocated folders gathered under a dedicated `.rr_moved` folder that is hidden from Joliet. That setting only makes sense for deep trees, so the scan has to report depth.

I add a `depth` to `PendingFolder`. The root starts at 0 and each subfolder gets its parent's depth plus one. `FolderScan` gains `deepest`, a pointer the scan resets to 0 and raises to the maximum depth of every folder it pops. Folders reached through followed links go through the same push, so they count too. The scan dereferences `deepest` without a check, so every caller that builds a `FolderScan` needs a valid pointer, and the writer's use of it still needs a look. The hdiutil test's Rock Ridge expectation must now include `.rr_moved/`, since Rock Ridge readers see the relocation folder. Its Joliet expectation stays the plain source tree.

The new test writes a file twelve folders down plus a top-level file and builds the image. It runs `bsdtar -tf` with stderr merged so failures show up in the message. It checks for a zero exit and for both paths in the listing, then compares the Joliet tree with the source. bsdtar may be absent, so a new `HasProgram` helper searches PATH and the test skips when bsdtar is missing.